The main window's menu gives no keyboard shortcuts, not even for the commands every program has. Open, Save, Print, Undo and Redo should answer to the usual keys and show them in the menu: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, and Ctrl+Y for redo whatever the desktop's own redo key is. Two file dialogs should also behave like the others. Export Data, and choosing where a printout to PDF goes, should start in the open network's folder, or else in the last folder used, as Open, Merge, DXF and Import already do.

The shell test describes the whole menu as a text tree. Its walk helper writes each action's objectName and text, then any flags such as hidden. It also carries a blanket EXPECT_TRUE that the shortcut is empty, so as things stand the test requires that no menu item has a key. That was a fair guard while no item had one. Once five commands get keys it becomes wrong, and a plain yes or no on whether a key exists would hide which item has which key.

I want the tree to pin the keys themselves. When an action has a shortcut, walk appends it in brackets after the text, and I drop the emptiness check. The expected tree then reads "&Open File [Ctrl+O]", "&Save [Ctrl+S]", "&Print [Ctrl+P]", "Undo [Ctrl+Z]" and "Redo [Ctrl+Y]", and every other line stays free of a bracket. A key slipping onto another item, or going missing, then shows up as a changed line in the same comparison that already guards names and order. That is better than a separate list of expected shortcuts that could drift away from the tree.

In the main form the keys come from the QKeySequence standard bindings rather than hard-coded sequences, so the desktop's own variants work too. QAction::shortcut() reports only the first key in the list, and Qt's Redo binding differs from one platform to another. So for Redo I remove Ctrl+Y from wherever it sits and put it first. The tree then shows "[Ctrl+Y]" on every platform and users get the key they expect. For the other four I rely on the first standard binding being the Ctrl form, which is what the tree asserts. The graphics windows' own keys, Backspace for undo and Tab for redo, stay alongside these. The nesting tests press Backspace during an import, which probably checks that this key still waits for the running command.

The second part concerns starting folders. The existing test, renamed FileDialogsStartInTheNetworksFolderElseTheLastOneUsed since it now covers more than open, merge and import, triggers each item with the modal driver rejecting the dialog. It reads initialDir from the last file dialog recorded, first with only the DefaultDir setting, then with NetworkFileName set. I add mnuExportData to that list.

A printout to PDF is not a menu item, so I drive it directly. With boxes->ExpectFile(std::nullopt) the file dialog is cancelled, and opening VB::PdfPrinter("PDF") on VB::PaperA4 is expected to throw VBError, probably the printer's way of reporting a cancelled choice. I only check this once the network folder is set, because that is the case users hit. The assertion is that the recorded dialog started in the network's folder. The test now includes the printer and VBError headers for this.

Edge cases worth keeping in mind: a hidden action still gets its key printed, which is harmless since none of the five is hidden. Shortcuts must not fire inside another command, and the menu handler now runs through VB::AsCommand for that. The tree cannot check this, so the nesting tests have to cover it. The test should pin which items have keys and which key each shows first, with Ctrl+Y first for redo. It should also pin that export and the PDF file choice start where the other dialogs do.